Benchmarks and fuzz targets drive the world with huge numbers of inputs, and everything they trigger ends up in the log. Today the logger offers no way to silence it for a while: the only options are tearing down all sinks and the filter, or living with the flood. I want a global switch that drops every record from now on and can be turned back on later. Sinks and the severity filter should stay as they were, so normal logging resumes exactly as configured.

The Logger currently offers only static setup and maintenance calls: initialize adds the common attributes, addFileSink attaches a rotating text-file backend with its formatter, installSeverityFilter sets the core filter, flush pushes out what the sinks hold, and resetForTests removes every sink and the filter. None of these pauses logging and then brings it back. resetForTests loses the configuration, and a blocking filter would overwrite the one installSeverityFilter installs, so turning logging back on would require rebuilding it.

Boost.Log's core already has an on/off switch, set_logging_enabled. It sits above sinks and filters, so records are refused before any formatting, and turning it back on leaves every sink and the filter exactly as they were. I'll add a static call beside flush that forwards a bool to it, taking true to write records again, and note in the header that it is meant for benchmarks and fuzz targets. log is noexcept and wraps its work in a try. I still need to check that it handles a record that fails to open when the core is disabled, which it probably does by skipping the write. I'll also check whether resetForTests should turn logging back on, so that a benchmark leaving it off cannot silently empty a later test's log files.

While in the file I'll tidy it. The posix_time include moves into sorted order, the one-line bodies of operator=, initialize and flush are expanded, and the file_name and rotation_size arguments go on one line. A test should disable logging, log, flush and find nothing in the sink's file. It should then re-enable logging, log again and find the record, which confirms that the sink and the severity filter survive the round trip.